Opening a large log and changing the filters is slower than it should be. Every element stored while parsing goes through the full out-of-line append, with its range checks and copy handling, even though nearly all elements are ordinary: their bytes are in the file buffer, their PGN is small and they carry no variant flags. Refiltering fetches every element by index and branches on its kind and PGN. Loading and refiltering should get noticeably faster on big files. The stored elements and the rows that pass each filter must stay exactly as they are now.

Today every element goes through one out-of-line `ElementStore::append`. It checks for overflow, and it decides whether the bytes lie in the file buffer or must be copied into the arena. It masks the PGN and picks between storing it in the element (`SlotPgn`, under a local `kNarrowLimit`) or keeping it apart. The parser calls this under the element lock once for each record it keeps, and again for each fast packet it assembles. Most records take the simplest route, yet they still pay for the call and for every one of these branches.

My plan is to make `append` an inline fast path in the header and move the current body into a private `appendAny`. The fast path takes only what is safe to write in place. The last chunk must already have a free slot, meaning `count & (kChunkElements - 1)` is nonzero. When it is zero, no chunk exists yet for that slot, so allocation is left to `appendAny`. I still test `count != UINT32_MAX` explicitly: that value is not a multiple of the chunk size, so the slot test alone would pass it, and `appendAny` must still throw. `variant.flags` must be zero. The pgn must be below `kNarrowLimit`, which moves up to class scope so both paths share it. The bytes must be absent or inside the file buffer; I give that range test the same bounds `appendAny` uses for referencing, which I still need to check. A pgn below the limit is unchanged by the `0x1FFFFFFF` mask, so skipping the mask is fine. Null bytes give a length of 0 and a ref of 0, and direction keeps only its low two bits. Everything else falls through to `appendAny` unchanged. I prefer this to rewriting `append` as a whole, because the rare cases (arena copies, wide PGNs, new chunks) keep their existing code.

For refiltering, I add `narrowPgnOf` and `hasWidePgn` so `passes` can read the PGN bit without branching. It only calls `pgnOf` when the PGN is stored apart. `narrowPgnOf` returns 0 for elements with no narrow PGN, so the bitmap lookup always stays in bounds; non-N2K elements ignore the result. I also add `runFrom`, the number of elements left in the chunk from a given index, so the filter can walk a plain array run and avoid calling `at()` each time.

Tests should check that the stored elements come out the same either way. They should cover a first element, elements that cross a chunk boundary, bytes outside the file that must be copied, PGNs at and above the limit, non-zero flags, null bytes with a non-zero length, and the overflow throw. They should also check that refilter rows stay identical over blocks that span chunk edges.